Opening another photo — through Open, by dropping a file on the window, or handed over by a later start of the program — silently replaces a working photo that holds an unsaved Apply, so the edit is lost. Closing the window already asks first. Opening should ask the same way: save, discard or cancel.

Today `closeEvent` is the only place that guards an unsaved Apply. It checks `HasUnsavedApply()`, asks `AskSaveBeforeClosing`, and keeps the window open on Cancel or when Save does not write anything. `OpenPhoto` checks nothing about an unsaved Apply before it replaces the buffers. Every route into a new photo goes through `OpenPhoto`: the Open button, a drop, and a later start. So the check belongs there, not in each caller. I'll pull the close logic out into one helper that takes the question as a callable. Close and open then share the Save/Discard/Cancel rules and differ only in the wording.

The dialog interface needs a second question, `AskSaveBeforeOpening(photo)`. Its Qt version names the file being opened and shares one message box with the closing question. The test double has to implement it too, with its own answer queue, and it should default to Discard just as the closing question does.

A test should go through all three routes. It should check that Cancel, and Save with its file dialog cancelled, leave the applied pixels, Undo and the unsaved state untouched. It should check that Discard opens the other photo. A later open should then not ask again.